The fly-in hint ignores what its "flyhint" interface box says about fonts. When the box names no font, the hint quietly falls back to "big" and still shows text. The hint should use exactly the font the box names, including none. It should use "big" only when no such box exists, so the interface description stays the single authority.

Today ShowHintText starts with "big". It looks up the "flyhint" box through FindBoxAs<TUIHintBox> and copies the box's mFont only when that font is non-empty. An empty font in the box is therefore treated the same as a missing box. That hides what the interface description asked for. I want the box's mFont taken as-is whenever the box is found, with "big" kept only for the case where the lookup returns nothing. An empty name then probably resolves to no font, so the hint shows its bubble without text. The alternative of keeping the empty check and documenting it would keep the two cases merged, which is the thing I'm removing. I'll add a comment above the lookup saying this.

A test should pin three cases by temporarily editing the "flyhint" boxes in InterfaceUIInfo and restoring them afterwards. First, the shipped box with "default" should give the default font. Second, a box with an empty font should give a null label font. Third, renaming the box away should give "big". Each case restarts the level and waits for the TVendiraHintText to appear.